Real printers seldom put labels exactly where the design says. Each one shifts or stretches the sheet a little, so labels miss their stickers. Users can already keep per-printer calibration under Yazıcı Ayarları, but printing ignores it. Sheets sent to a printer should follow that printer's stored calibration. A PDF should stay as designed unless the user asks for a given printer's calibration, via --calibration PRINTER on the print command, because that PDF will be printed on that printer.

Right now both output targets, PdfHedefi::sayfa and YaziciHedefi::sayfa, call SheetPainter::paint directly, so no per-printer offset or scale is ever applied. The simplest fix is a calibration value that lives on the SayfaHedefi base, plus one protected ciz helper. That helper saves the painter, applies kalibrasyonu_uygula, paints the sheet, and restores. Patching each paint call site would duplicate the save/restore and drift apart. A YaziciHedefi fills the value from yazici_kalibrasyonu(printerName()), but only when the QPrinter uses NativeFormat. A QPrinter writing a PDF file has no physical printer behind it. A public setter lets the CLI give a PDF a chosen printer's calibration.

That same PDF-writing QPrinter has no printer name, so the "no default printer" check has to accept a printer that has an output file name. Otherwise it would fail with varsayilan_yazici_yok. The preview dialog should show the design untouched, but its print button should calibrate. The CLI must reject --calibration without --out, since a printer already follows its own calibration. Tests should pin that a PDF is unshifted by default and shifted when given a calibration.